The benchmark tool opens a database file and runs its statements and migration on it straight away. When the file comes from an earlier release and lacks current columns or indexes, it fails somewhere in the middle. It should instead stop at once and tell the user to upgrade the file first.

Right now main connects a TfrmData to the given file and then goes straight on. If TANDREL_DB holds a server URL, it connects a second TfrmData to that server as the target. Nothing checks that the file has the schema the statements and the migration assume. A file from an older release probably fails partway, with an SQL error that doesn't say what is actually wrong. I want to check right after Connect and before any statement or server work, so nothing is touched when the schema is stale.

I'll use the schema check from core/DataFile.h, which returns the missing parts as a QStringList, rather than writing my own column probe here. That way the benchmark and the rest of the app agree on what "current" means. On a non-empty list I print the file name, the missing parts joined by commas, and the hint to run tandrel-cli --db FILE upgrade, then return 1. A test should check that an old-schema file gives exit code 1 and that message, and that a current file runs as before.